The upper-case line edits used for record fields such as username and password can accept text that does not fit the record. Their limit counts characters, not stored bytes, and upper-casing can lengthen text (ß becomes "SS"). These edits should respect the field's real byte capacity, as the other field edits already do.

Today TUpperCaseValidator::validate upper-cases the input and rejects any character above 0xFF or below 0x20. Attach sets maxLength to a character count. That fits a Latin-1, one-byte-per-character field, but the stored form is the encoded string, so a character can take more than one byte. Also, "ß" turning into "SS" grows the text after the length check. Field edits elsewhere already use TFieldValidator, which sizes input against the record field in bytes. So I will derive from it rather than keep a second set of rules. validate will upper-case first, pass the result with pos to TFieldValidator::validate, and write the upper-cased text back only when the answer is Acceptable.

Attach will take the field width, meaning sizeof the field with the NUL included. It will set maxLength to fieldWidth - 1 and hand fieldWidth to the base constructor. Every caller's argument changes meaning, so each one needs a look to make sure it passes the field's sizeof, including the users dialog's kNameLength. Tests should cover these cases: lowercase input comes back upper-cased; text that fills the field to its last byte is accepted; one more byte is refused; and "ß" near the limit is judged after it becomes "SS".